Every icon the program makes is painted up front at six sizes, and each SVG layer file is read and parsed again for every size it is painted at. That work happens at start-up for icons and sizes the window may never show. A window that asks for a size not in that set, for example on a screen scaled to 150 %, gets a picture scaled from another size, which looks soft. Icons should be drawn only when a window first shows them, at exactly the size it asks for, on any screen scale. Unknown ids should still give a null icon.

Today `ResourceIcon` looks up the layers for an id and hands them to `RenderedIcon`. That function loops over 16, 24, 32, 48, 64 and 96 pixels. For each size it fills a transparent pixmap, insets the bounds by `RimWidth` when there is a rim colour, and builds a fresh `QSvgRenderer` for every layer. Then it adds the pixmap to a `QIcon`, rimmed with `WithRim` when a rim applies. So every icon costs six paintings plus six parses per layer file, all at creation time. Any size outside that list is left to `QIcon` to scale from the nearest pixmap.

There are two causes. The work is eager and repeated, and the set of sizes is fixed. Adding more sizes to the list would make start-up slower and still miss fractional scales. Caching finished `QIcon`s per id would avoid repeats but not the up-front cost or the scaling. What fits is a `QIconEngine` subclass that holds the layer list and the rim colour and paints lazily. Its `pixmap` takes the smaller side of the requested size and looks it up in a per-engine map. It draws only on a miss and returns the stored pixmap after that. Parsing moves into a function-local static map from file name to `QSvgRenderer`, so each file is read once however many icons or sizes use it. The drawing itself keeps today's inset and rim logic unchanged.

A hand-made engine loses what `QIcon`'s pixmap engine gave for free, so I have to supply those parts myself. First, for Normal and Active I return the drawn pixmap. For the other modes (Disabled, Selected) I pass it through `QApplication::style()->generatedIconPixmap` with the application palette, so those modes look as they do for any other icon. That needs `QApplication` and `QStyle` rather than only `QGuiApplication`. The widgets module is probably already linked, but that needs a check. Second, `paint` has to honour the painter device's `devicePixelRatioF`. It asks for a pixmap of the rect times that scale, marks the result with the scale, and draws it into the rect. Third, `clone` copies the engine, cache included, which is cheap because pixmaps are shared. Fourth, `availableSizes` still reports the six familiar squares, so code that asks for a list sees what it saw before.

Edge cases: a zero or negative side returns an empty pixmap instead of a zero-sized paint. A non-square request is served square at its smaller side. The rim colour is now read once, when the icon is made, and kept. A later palette change does not alter existing icons, and the header comment should say so. The static renderer map is probably only touched from the GUI thread, which is worth confirming. Each renderer stays alive for the life of the program.

The header comment for `ResourceIcon` still lists fixed sizes. It needs to describe drawing at whatever size a window shows, on first show, with a rim under a dark palette as it stands when the icon is made.

A test should pin down several things. An unknown id gives a null icon. A known id gives a pixmap of exactly a size outside the old list, such as 20 by 20. Asking twice for the same size gives the same cached pixmap. A Disabled pixmap differs from the Normal one. `availableSizes` lists the six sizes. Painting at a device pixel ratio of 2 uses a pixmap of twice the rect's size.